The program only works with caller-ID firmware that reports the caller after the program answers the line. Most caller-ID modems instead report the number together with the rings, once caller ID is switched on by an AT command. I want a stored setting that picks which kind of modem is in use, and another for the command that switches caller ID on. A bad stored value should be reported once and then replaced by its default. The store of people using the firmware must not change unless they actually change these settings.

Right now, loading reads the 24 fixed settings through `SettingsReader`, falling back to built-in defaults. The init string falls back to the literal "ATM2+S64=1", which is what the caller-ID firmware expects. Nothing in the record says how the modem delivers the caller, so the rest of the program can only follow the answer-then-report flow using `AnswerStr`. Supporting modems that report with the rings needs two more values in the record: the kind (0 for after-answer, 1 for with-rings) and the command that enables caller ID, which defaults to "AT+VCID=1".

Both values come from a store that people may edit by hand, so they have to be checked. For the kind, I reuse `parseStoredInteger`, the store's normal integer rule, and accept only the two known values. For the command, I trim it and require that it is longer than two bytes and starts with "AT", ignoring case. That lets "at#cid=1" through while rejecting "VCID=1" or a bare "AT". When a value is rejected, the default is kept and one line is sent to a `complain` callback. The message quotes the raw stored text and says what was used instead. `LoadSaveSettings` only has access to the store, not the log, so it takes the callback as a parameter. Giving it an empty default in the header keeps existing callers compiling, and a null callback simply says nothing.

The init string needs special care. A modem that reports with the rings will probably reject "ATM2+S64=1", so a user who switches to that kind needs a different starting value. I considered changing the `InitStr` default for everyone, but that would change behaviour for current users whose store has no `InitStr` entry. Instead, "ATV1" is used only when the kind is with-rings and no `InitStr` is stored at all. A hand-set value, such as "ATZ", is left alone. That means the kind has to be loaded before this check runs. I am also adding a small `defaultInitStr(cidMode)` helper so that other code, probably the settings dialog, can offer the right starting string when the kind changes.

Saving must leave the firmware users' store untouched. So the two new keys are written only when the kind or the command differs from its default, or when `CidMode` already exists in the store. The last condition matters: a user who switches back to after-answer should have "0" written explicitly, not have the old "1" left behind in the store.

Other places need to change as well. The header gets the enum, the string constants (including the Rockwell "AT#CID=1" alternative), the two record fields and the new signature. The controller needs something that reads ring-reported calls and re-runs the modem init. What the controller passes as `complain` still needs a look, since the messages should probably end up in the log.

A test should check the following cases. An empty store loads kind 0 and "AT+VCID=1" with no complaints. A stored "2" and "VCID=1" each produce exactly one message in the expected wording and fall back to their defaults. Kind 1 with no `InitStr` loads "ATV1" and keeps a lower-case command as given. A stored "ATZ" survives, with no complaints. Finally, saving kind 0 after kind 1 writes "0" to the store.